The simulated display service keeps every command the items ever sent and hands back the whole growing history on each call. In a long run that history only grows, and callers who want "what's new" have to track their own offsets. The service should hand out only what was sent since the caller last asked, and keep nothing once it has been handed out. All tests and the runner should move to that behaviour.

Today `DisplayService::sent()` calls `collect()`, which pulls the peer's new commands into the model and appends them to `mySent`. It then returns a copy of the whole vector. Callers work around that in their own ways. The display fixture keeps `mySeen` to slice off the tail. The runner records the full list after each life and resets `myDisplayMark`. Other tests compare absolute sizes such as "still 1". Memory grows without bound, and every caller re-copies everything. I'll rename the call to `takeSent()` and have it return the untaken commands with `std::exchange`, which leaves the member empty. The model still gets every command through `collect()`, so `model()` and `printState` are unaffected.

The rename is deliberate, so that every caller breaks at compile time and gets revisited. In this end-to-end test, the first take consumes the client's start command. The order check after opening screen 100 therefore no longer starts with {0, 1}; it holds only the hook's sends, from {112, 37} through {113, 39}. Tests that asserted an unchanged count become checks that the take is empty. The Vesk fixture truly needs the cumulative list, so it accumulates locally. The runner probably needs a helper that records each taken command and returns the recent ones. The service test should pin down that a second immediate take is empty.